When upgrading the shop database from an empty file, the "newly created" flag is set as soon as the version 1 statements run. If a later step fails, such as the version 2 catalogue and records schema or the user_version update, the transaction rolls back but the flag still says the database was created. The flag should only be set once every upgrade step has run without error.

Right now upgradeSchema opens a transaction and then runs several separate loops: one over SchemaV1, one over Catalogue::schema() plus RecordStore::schema(), and a final PRAGMA user_version query. Each has its own prepare, exec and rollback handling. m_created is set to true inside the version < 1 branch, before the later statements run. So a failure in the version 2 schema or the pragma rolls the database back but leaves m_created true. The repeated exec-and-rollback code also makes this kind of ordering mistake easy.

I'll gather every statement for the upgrade into one QStringList first, ending with the pragma. Then I'll run them in a single loop inside the transaction, so there is only one failure path. After the loop succeeds, m_created becomes version < 1, just before commit. This also sets it to false on an upgrade from version 1, where before it was left alone. A test should force a failure in a later statement on a fresh database and check that m_created stays false, and also check that a normal fresh creation still reports true and sets user_version to SchemaVersion.